When a skin loads, labels size themselves for the new skin while the skin-loaded broadcast runs. At that moment they see no active skin, so they size as if unskinned and come out wrong. Labels should recognise the new skin during that broadcast.

Right now ActiveStore returns the manager's store only when the manager exists, is not being destroyed, and SkinActive() is true. The store's flag is what SkinActive reports, and the store is marked inactive while the skin-loaded broadcast runs. A label that handles that broadcast and resizes gets nullptr from ActiveStore, so it measures itself without the skin. I could try to reorder the broadcast so the flag is set first, but that affects every listener. I'd rather make the label ask the manager's own switch, Active(), and check that the store really holds a skin by testing that gd() is not empty. The store's flag then no longer matters here.

The Destroying() guard stays. If the manager is active but has no skin data, the label still gets null. I also update the header comment to match. A test should load a skin and check that a label's size during the skin-loaded broadcast matches its size afterwards. It should also check that ActiveStore is null when the manager is off or gd() is empty.